In the spline view, the value labels are drawn on top of the graph at its left edge. Grid lines, the zero line, the curves, keys and the time-selection band all start at pixel 0 and run under the numbers. That makes the labels hard to read and hides whatever the curves do near the start of the visible time range. The labels should sit in their own margin on the left, wide enough for the widest label. The graph should begin to the right of that margin, and clicks, drags and key positions should all line up with what is drawn.

Right now every mapping assumes time fills the whole widget. timeOfX, timeSpanOfDx, xOfTime and widthOfSpan all scale by width() from x = 0. In paintEvent the grid loop computes its own x from w, the zero line runs from 0 to w, and the labels are then painted at x = 2 directly over those. paintCurves starts the constant-value line and the line before the first key at x 0. So the labels and the graph share pixels, and nothing reserves room for the text.

My plan is to introduce a left edge for the graph, graphLeft(), and a graphWidth() that is width() minus it, clamped to at least 1 so a narrow view never divides by zero. All four time mappings then go through these two, so hit testing, dragging and key placement follow automatically. The margin width is kLabelX plus the widest label's horizontalAdvance plus a small gap. I could have reserved a fixed width instead. That is simpler, but it would either truncate long values or waste space for short ones, since the labels' length depends on the value window. So I measure.

Measuring on every mapping call would be costly, because xOfTime runs per key and per curve segment. The labels depend only on the height, the font, the top value and the visible value length, so I cache the result in a mutable struct keyed on those four. It remeasures only when one of them changes. The cache starts with left = -1, which forces the first measurement. Without a parameter there are no labels, and graphLeft returns 0. To keep the painted text and the measured text from drifting apart, I move the label generation into valueLabels(), which both the measurement and paintEvent use.

Painting needs a little care. The picture is a QImage, and a point-size font can resolve to a different pixel size there than on screen. The margin is measured with the widget's fontMetrics, so I set the painter's font to the screen pixel size from QFontInfo before drawing. The labels are drawn first. Then the painter clips to the graph rect so that nothing, including the selection band and the time line, bleeds into the margin. Keys are the exception. A key exactly at the graph's left edge has a marker that extends a couple of pixels left, so I widen the clip by 2 just for paintKeys and then restore it. The grid loop must add left and scale by graphWidth(), and the zero line and the lines in paintCurves start at graphLeft() instead of 0.

graphLeft should be Q_INVOKABLE so tests can read it, and the header needs QFont and QString for the cache struct and the label vector. Since the margin now depends on the labels, code elsewhere that assumes x 0 is time start probably needs a look.

For tests, the pixel checks in the spline view tests hardcode positions based on a 500-pixel width starting at 0. They should compute X from Left() and the real width. A helper can then widen the view so the graph itself is 500 pixels, which keeps the 2-pixel-per-frame grid expectations valid. The tests should check that the grid, the time line, the curve, the key marker and the band edges land at X(t), and ideally that a pixel inside the margin stays free of grid and curve colours.